The joystick benchmarks show that a poll made at the monitor's pace, after 25 ms asleep, costs more than one made back to back, and the file's header puts this down to cold caches. That cannot be judged today. Nothing in the file shows what any call costs on this machine after the same 25 ms sleep. I want a baseline measured the same way, at the same pace: a call that waits for nothing, with no joystick work in it. Then the hand-over and monitor timings can be read against the machine's own wake-up cost instead of in isolation.

Poll builds an SDL virtual joystick and a driver. In each iteration it may change the pad and wait for the pace when atPace is set. It then times one call by hand with steady_clock and reports that through SetIterationTime. A bool, monitor, chooses what is timed: joy->Joystick_GetPos() when true, driver->joyGetPosEx(0, info) when false. That same bool decides whether the "changes" counter is reported. BM_HandOver passes false. With a two-way bool there is nowhere to put a third thing to time.

What I need is a control: something cheap that touches neither the joystick nor the driver, timed in exactly the same setup. SDL_GetTicks fits. It is already linked, it blocks on nothing, and putting it inside the same Poll keeps the virtual pad, the pace and the manual timing identical. Any difference left over then comes from the call itself, not from the harness. I could write a separate small benchmark that just sleeps 25 ms and times SDL_GetTicks. But that would drop the joystick thread and the pad changes running in the background, and those are part of the conditions I want to match. So I'm replacing the bool with a three-valued enum class, Timed, with Monitor, HandOver and SdlClock, and Monitor as the default. That keeps the BM_JoystickPoll and BM_JoystickPollOutOfPace calls working without edits. The ternary turns into a switch, and each case wraps its own result in DoNotOptimize.

The "changes" counter still belongs only to the monitor case, so its guard becomes timed == Timed::Monitor. BM_HandOver passes Timed::HandOver. The new BM_SdlClock passes Timed::SdlClock and is registered the way BM_HandOver is, with Iterations(400) and UseManualTime, so that the counts and the pacing match. The header comment gets a sentence saying what the new benchmark measures.

One edge case: info is still declared on every iteration even when it is unused, which does no harm. The switch handles every enumerator. There are no assertions here, so the thing to check is that all four benchmarks run, and that BM_SdlClock reports 400 iterations and no "changes" counter. BM_JoystickPoll should still report one.